Every market dialog (player counter-offer, sold at asking price, seller counter, not enough cash, set sale price, change listing) defines its own private copy of the id of the game board state, each hard-coded as 2. When that id moves, every copy has to be found and edited by hand, and one missed copy silently sends the player to the wrong screen. The dialogs should use one shared definition of the game-state id. They should also pick up the map header from its current location. Behaviour should not change.

In the player-counter dialog, an anonymous-namespace kStateBoard set to 2 is the target of every exit. It is used when counteredHouse() fails in submitClicked, enterPlayerCounter and updatePlayerCounter, and it is the state id passed to goStateClick by the cancel button. The same constant appears in the other market dialogs. That duplication is what I want gone. The cleanest fix is to include the project-wide state id header and use kStateGame everywhere kStateBoard appeared, then drop the local constant. Leaving the local name as an alias of the shared one would keep a second name for the same thing.

I assume kStateGame is also 2, but I still need to check that in core/state_ids.h. If it differs, the cancel and fallback paths would land somewhere new, and that would be a behaviour change rather than a refactor. The map include moves from levels/map.h to world/map.h, which I expect matches where the map module lives now. This file also starts including audio/sound.h, probably because something here relies on the sound declarations without including them directly. After the edit the anonymous namespace still holds counteredHouse and the click handlers, so it remains useful. In the files where it becomes empty I will leave an empty namespace rather than restructure them.

The sibling dialogs need the same treatment: sold-at-asking, seller counter, not enough cash, set sale price and change listing. A test should confirm that each dialog's fallback path and cancel/OK button still return to the same state as before, and that the build does not depend on any removed local constant.